The record of added mappings does not say what lease was asked for when a mapping was added, or what lease the router actually granted. A router can silently grant a different lease than the one requested, and without this in the record nobody can later see how a kept mapping was made. The record still has to stay readable by earlier versions.

Today `AddedRecord::write` puts only the identity fields and the description into each JSON entry, and `read` requires exactly those fields. The router now reports the asked and granted lease through `lastAdd()`, and `recordAdded` passes both into the `AddedMapping` it builds. The record file still has to carry them. They are ints where -1 means unknown, so I write each key only when it is zero or more. That keeps old-style entries unchanged, so earlier versions still read the file as before, and an old record with no keys reads back as -1.

On read I check a key only if `contains` finds it. I range-check it with `number` from 0 to 0x7fffffff, and a bad value is reported as that missing field, which clears the entries like any other failure.

Tests should pin down a few things. Both values round-trip. An entry without the keys loads with -1. A negative or non-numeric lease is rejected with the field's name. Two entries that differ only in lease still compare equal, since `operator==` now ignores the leases.